A title whose first character alone (a letter carrying many combining marks) is longer than a file name may be comes out of MakeValidFileName as an empty name. Such titles should still get a usable, non-empty file name, as titles made only of removed characters already do.

Today MakeValidFileName replaces removed characters and leading dots, and then falls back to "_" when the result is empty but Text was not. Only after that does it cut names longer than kMaxFileNameLength. The cut backs off from a split surrogate pair and, judging by the part of the loop I'm reworking around, keeps a letter together with its marks. So when the very first letter with all its marks is already too long, the cut goes all the way to zero. The fallback has already run by then, and the function returns an empty string.

Rather than teaching the truncation loop to stop at one character, which would break the length limit, I'll move the empty check below the truncation so it covers both cases. It keeps the same condition and the same "_", and its comment names both causes. A test should feed a single base letter with enough combining marks to exceed the limit and expect "_". It should also check that an all-removed title still gives "_" and that an empty Text still gives an empty result.